Some requests that will only be refused still wait in the queue for the request child, as if they were real changes. These include requests under a name this server does not answer to, cross-site requests, form posts without their token, and requests the password would turn away. A HEAD sent to a route that acts on any request is carried out like the GET. A client that reads its answer slowly also keeps a reader thread busy. Such requests should be answered by the reader threads straight away. HEAD on a changing route should get 405 Method Not Allowed and do nothing. Slow clients should not hold threads.

Today answer_request runs refuse_foreign_host and then, for a request that changes something, decides between change_refusal and the form-token check. It only does this once it is already answering. A changing request that would be refused therefore still goes through the path for changing requests, and probably waits behind the child like a real change. A HEAD on such a route is not refused at all. I want to move that whole decision into a small function that answer_request and the reader threads can both call.

The refusal also gains a HEAD rule: a changing request made with HEAD gets status 405. The error page and the reason phrase need matching 405 text. The reader-side check runs the same refusals, then asks gate_refuses with the peer address whether password_gate would refuse without checking a password. The reader answers the request itself if either step refuses it.

I prefer to call the same function again in answer_request rather than pass a flag saying it already ran, because the second call adds nothing. If the first call refused, status is no longer 200 and the function returns right after refuse_foreign_host, so neither refusal is logged twice. If it passed, it passes again. I still need to check that refuse_foreign_host does nothing on a second call. gate_refuses has to stay in step with password_gate: login and logout are never refused, open paths are never refused, a valid session passes, and otherwise the request is refused when it has no credentials or the address may not try yet.

answer_request also gains a rest string. When it is given, FdSink holds whatever the non-blocking socket cannot take, up to kSpillMax, for the poll loop to send later. Callers that pass null keep writing directly as before.

Tests should pin down these cases. HEAD on a changing route returns 405 and changes nothing, while HEAD on a page still returns the GET headers. Foreign-host, cross-site and tokenless posts are refused by a reader with one log line. A refusal by gate_refuses never reaches the child queue. A client that does not read gets its answer through rest.